The tree window and the data grid disagree in a few ways. On opening, the tree selects its first node even when the grid's current row is another, so a record edit refuses with the tree-mismatch message until the operator clicks the right node. The price page shows "12.5" where the grid shows "12.50". Moving a line under a search filter is handled partly by the window and partly by the move logic, so the reopened view and a family filter can get out of step. The window also opens on the primary screen at whatever width it happens to have. Tree, grid and placement should agree.

Today `open()` builds the tree and calls `selectNode(0)` whatever the grid's current record is. Editing checks that the tree and the grid agree, so right after opening, a remove on any record but the first fails with the tree-mismatch message. The fix is to select the node that matches the grid's row: `TABLE_MAIN.recNo() - 1`, since recNo is one-based. That only makes sense when the view is open and not empty, so otherwise I fall back to node 0. `showCurrentRow(true)` still runs afterwards, so the details page matches the row the tree now shows. The test should then expect node 2 selected with recNo 3, and a remove should go straight to its question with no message. Selecting node 0 by hand should still bring up the mismatch message.

The price label formats `TM_CINA` through `decimalText`, which drops the trailing zero. The grid formats the same cell through the result table's display text. Using `table.displayText(row, table.column("TM_CINA"))` gives "12.50" in both places, and there is then only one formatting rule to keep up.

The move path is the larger part. `move()` takes the optional TM_X from the hook. If the window's filter is a family filter that is still the one in force, it rebuilds the filter around the moved row, because the old position may now belong to another family. It then reopens the view through `reopenView(1)` and looks up the moved row by TM_X. Meanwhile `LineMoves::move` refuses any move while a search filter is set, and after a move it reopens the view and jumps to `result.x` as if that were a record number. I am moving the reopen into `LineMoves`. It will reopen with `setMainTableSql(table, searchFilter)`, find the moved row by TM_X, and drop the filtered refusal. Two reopens with different ideas of the filter would only drift apart.

The family filter has to change before that reopen, not after it, or the reopened view would still filter on the old family. So `LineMoves` gets a `beforeReopen` callback that it calls with the moved TM_X. The console sets that callback to a new public `followMovedRow(int)` on the window, which keeps the family condition exactly as it is now: `filterKind_ == Family` and `state_.searchFilter == appliedFilter_`. N9's subgroup filter names the main line, and a move among its rows never shifts it, so that filter is left alone. `move()` then shrinks to calling the hook and reporting an exception. The console's hook lambda still returns an optional, which `move()` now ignores.

For placement, `showEvent` uses the primary screen and the window's current `width()`, which may not be the intended width yet. I will use `ui::screenArea(nullptr)` and a fixed frame-included width of 384. That width is clamped with `std::min` to the area's width, so a narrow screen does not push the window off its left edge. I will place it with `ui::placeFrame` so the frame, not just the client area, sits at the right edge. Spontaneous shows are still skipped. The console's main-window layout now reads the tree's `frameGeometry().left()`, so the two fit side by side.

Tests should pin down the initial node matching the grid, the "12.50" price label, and that a move under a family filter reopens on the moved row with the filter following it.